The edit controls report their null state through a method called IsNull(). That breaks the Get* naming the other accessors use (GetText, GetModified, GetMonth). It also reads exactly like the dataset field's IsNull(), and the tests call both side by side. The controls' query should be called GetIsNull(), and every caller, tests included, should use the new name with no change in behaviour.

Today every control family answers E->IsNull(): the whole-number, float, int and currency edits, the month, day-of-week, year and date edits, and the core text edit. The tests assert on that right next to Field("...")->IsNull(). The field call belongs to the dataset and keeps its name. Only the control's accessor moves to GetIsNull(), so the two no longer look alike. I am renaming rather than adding an alias. An alias would leave two names for one query, and callers would drift back to the old one. I still need to grep for IsNull across the components, because internal callers and any subclass that overrides or shadows it must move too. The test class TWholeEdit probably derives from a value edit, so it needs a look. The date arithmetic test holds the control by value (E.IsNull()), so the rename has to cover that form as well as the pointer calls.

The behaviour stays identical, so no new test is needed. The existing assertions already pin the behaviour: null after Clear or Ctrl+N, not null after typing, pasting or a value setter, and still null after AddDays. The assertions only need to switch to the new name, and the suite should compile and pass unchanged.